The test harness around robot-sim can only run the simulator offscreen. From a query it reports neither why the simulator stopped the motors on its own, nor the arena size, pause state, world name, or the arena window's trail. Tests need to check that a killed controller's motors stop while other clients stay connected, and to inspect the arena. Sometimes a developer also wants to watch the window on a real X display.

SimProcess always launches robot-sim with QT_QPA_PLATFORM=offscreen. SimState carries odometer, track length, obstacle distance, controller status and camera counters. It has no field for the simulator's own motor stops, which robot-sim now reports as forcedStop and forcedStops in its state answer. It also has none for the arena's dimensions, paused flag, world name, or trail point count and last point. I'm adding those fields to SimState and reading them in Query with the same toDouble/toInt/toString defaults as the existing ones, and toBool for paused. A missing key then probably yields zero or an empty string rather than failing. forcedStop is documented as empty when there has been no forced stop since the last write.

For display, I'm adding a ShowOn(display) setter, called before Start, rather than an extra Start parameter. That keeps existing callers unchanged. Launch uses offscreen when no display is given, and otherwise xcb with DISPLAY set. Tests should pin these behaviours. Killing a driving peer while an idle client is connected stops the motors within a second, with forcedStop "controller left" and a count of 1. A later write by the idle client clears the notice and drives.